Only one instance at a time can be pulled from a JSON-lines run output, and only by its number. Each object is read with the "line N:" context built in. Several fields a line carries are also thrown away: the solver status, the reported bound, where the deadline came from, and the run settings of the line's grid point. Tools that need every line of a run, such as merging shards or comparing runs, have no way to read a single object with all its fields. That capability is wanted, with the same checks and the same error wording as today.

Today find_json_schedule walks the text line by line. It skips lines whose "number" is missing, not an integer, or not the wanted one, and then parses the matching object inline. It builds a "line N: " prefix and checks the fields in order: an unsolved instance (null deadline plus a string status), then file, deadline within 0..MAX_DEADLINE, a finite non-negative rate, cash_flows as ints, an optional finish list, and an optional numeric value. Status is used only for the error message, and nothing else on the line reaches JsonSchedule. Because the parsing is tied to the search, anything that wants to look at every object has to copy this validation.

I'll move the per-object parsing into a function of its own, read_json_schedule, that takes an already parsed object and fills a JsonSchedule. Its messages carry no location. find_json_schedule keeps the search and adds "line N: " in front of whatever message comes back. The messages find_json_schedule produces then stay word for word as before. The unsolved message used the searched number, and it now uses schedule.number, which equals it on a matching line. I prefer this to passing a "where" string into the reader, because a different caller may want a different location, such as a file name with a line.

Since the reader now stands alone, it can't rely on the caller's number check. It has to validate "number" itself and fail with a clear message when it isn't an integer, and it sets schedule.number before the unsolved check so that the message can use it. It also stores status, or an empty string when the status is not a string. It reads "bound" exactly as "value" is read: null means absent, any other non-number is an error, and the has_ flag says whether it was given. To avoid copying that block, I'll loop over the two key/flag/field triples. deadline_from is kept as a string, or empty. The settings come from settings_from_json(object). I still need to check how that function handles a line that lacks some grid keys, and whether it can throw.

One edge case is a line that reports a status but has a deadline: that counts as solved, and the status is just recorded. Another is the status field on an unsolved line that is not a string. There the unsolved error does not fire, and the deadline check then fails with the whole-number message, as before. Because read_json_schedule fills the schedule field by field, a failure can leave it partly written. Callers should only trust it when the outcome is ok, which was already true of find_json_schedule.

The header gains the new fields and a declaration of read_json_schedule next to find_json_schedule. The comment points back to find_json_schedule for the list of failures. The merge tool's duplicate-instance message now appears to carry a location after "appears twice at", and its test expectation changes to match. Whether that tool reads objects through this new reader still needs a look.

Tests should call read_json_schedule on a full object and check that status, bound, has_bound, deadline_from and the settings come back. A non-numeric "bound" should fail with "\"bound\" is not a number", and a missing or non-integer "number" should fail. find_json_schedule errors should still start with "line N: " and keep their wording, including the unsolved-instance message.